When installing a plug-in, the setup dialog decides whether to show a failure box by checking whether the result message has any text in it. That is an indirect signal. If a real failure ever ends up with an empty message, it is silently swallowed, and nothing outside the install routine can tell "the user chose not to go ahead" apart from "it broke". I want the install routine to report plainly how it ended: installed, failed, stopped at the machine-fit question, or declined at the overwrite prompt. Every failure should always be reported, and a choice the user made should stay quiet.

InstallPlugIn currently returns a bool and blanks resultText on entry. Every failure path calls FormatFailure and returns false. The two paths where the user backs out also return false, but they never write to resultText. One is ConfirmMachineFit answering no. The other is the overwrite question, where MessageBoxW does not return IDYES. RunInstallCommand shows the success box on true. On false it shows the warning box only if resultText[0] is non-zero. So the difference between a failure and a cancellation lives entirely in whether a buffer happens to hold text.

That coupling is the real problem. The caller reads intent from the message buffer instead of being told what happened. A failure is only reported if formatting leaves something in the buffer, which the caller just takes for granted. The bool also hides the reason for a silent stop. Another caller, or a later change, that wants to act differently on "does not fit" and "declined" would have to guess.

I'll replace the bool with an InstallOutcome enumeration that has four values: Installed, Failed, DoesNotFit and Declined. Each return site says which case it is. The name checks, the composed destination, the source open, OpenDestination and CopyIntoPlace all return Failed. The fit question returns DoesNotFit. The overwrite prompt returns Declined. The end of the function returns Installed. RunInstallCommand then shows the success box on Installed, shows the warning box on Failed, and does nothing otherwise. I considered keeping the bool and adding an out-parameter for the reason. Even then, deciding whether to warn would still be a separate inference from two values. A single result that already names the case is simpler, and the compiler helps when a new case is added.

Once the caller stops reading the buffer to decide, blanking resultText at the top is no longer needed, so I'll drop it. On DoesNotFit and Declined the buffer is left as it was and may hold garbage. That is acceptable only because RunInstallCommand never reads it on those outcomes. Any other caller has to follow the same rule, and I'll state it near the declaration. On Failed, every path calls FormatFailure before returning, and the success path formats kInstallSuccessPattern. The cleanup order stays as it is: the source handle stays open while the destination is opened and is closed on early exits, and CloseDestination runs on both the copy-failure path and the success path.

The InstallOutcome type has to be declared wherever InstallPlugIn is declared, probably a shared header. Every other caller of InstallPlugIn needs a look, because anything that tested the bool or checked resultText[0] will either stop compiling or silently change meaning. A plain `if (InstallPlugIn(...))` would not compile against an enum class, which is useful here. It is worth searching for any caller that relied on the buffer being blanked.

A test should drive each exit and check the returned outcome. Those exits are: an unsafe source name, a null folder or subFolder, a blank folder, a source that cannot be opened, a no at the fit question, an OpenDestination error, a no at the overwrite prompt, a copy error, and a clean install. For RunInstallCommand, the test should confirm that Failed always produces the warning box whatever the buffer holds. It should also confirm that DoesNotFit and Declined produce no box at all, and that Installed produces the information box with the formatted path.